A key or value name that contains a NUL character is accepted today as storable, yet it passes through C strings, which silently cut it short. Such names should be rejected up front, under the same rule the registry functions and the hive parser share.

Today IsStorableName rejects a name that is too long in bytes, has more than maxCharacters characters, or contains a carriage return or line feed. It checks that last part with find_first_of("\r\n"). An embedded NUL passes all three checks. Later the name goes through C strings and gets truncated. The stored name then differs from the one the caller asked for, and two distinct names can collapse into one. Adding '\0' to the character set fixes this. A plain string literal would end at the NUL, so the set has to be a string_view with an explicit length of 3. The header comment describes the rule, so it must mention NUL too.

Because the parser and the registry functions both call this one predicate, they stay in step without further edits. I should still check that callers that build names from text pass the full length rather than a C string.

Tests should check three things. A name with a NUL in the middle or at the end is rejected. Names with "\r" or "\n" are still rejected. A plain name at the character limit is still accepted.